The writer parity test describes its test data with two structs, CellSpec and SheetSpec, and passes them around as a variable named spec. Those names read like specifications of the writer's format rather than what they are: fixture cells and sheets fed to both our XLSX writer and the libxlsxwriter reference. That makes the test harder to follow, especially next to the real workbook and sheet objects in the same functions. Rename the fixture types and the variable so a reader sees at once that these are test cases. Test behaviour must stay exactly the same.

Today the test builds a list of sheets with Sheets(), and each entry is a SheetSpec holding a name, a column count, color formats as fill/font pairs, a vector of CellSpec, column widths and frozen rows. WriteOurs feeds each one to XlsxWorkbook and XlsxSheet, WriteReference feeds it to libxlsxwriter, and the two tests then compare the read-back content and the LibreOffice CSV output. WriteOurs and WriteReference each take the fixture as a parameter named spec.

The trouble is naming, not logic. "Spec" suggests a format specification, and inside WriteOurs the same scope also holds a workbook, a sheet and formats, so "spec.formats" next to "formats" and "sheet" reads awkwardly. I want the types to say they are test data: TestCell for a single cell and TestSheet for a sheet case. For the variable I pick sheetCase rather than sheet or testSheet, because sheet is already the XlsxSheet reference in WriteOurs and the lxw_worksheet pointer in WriteReference, and shadowing or reusing that name would make things worse.

The rename has to reach every mention: the enum qualifiers (TestCell::Text, Number, NumberFormula, TextFormula) in both switch statements and in the readback loop of BothWritersReadBackAlike, the helper constructors Text, Number and the two Formula overloads, the comment on the format field that refers to the sheet struct's formats, the return type of Sheets() and each local sheet in it, FileName, the static Path helper, SetUpTestSuite, and both TEST_F bodies. The sheets.emplace_back call for the empty sheet relies on the TestSheet constructor and needs no edit beyond the type rename. The helper function names Text, Number and Formula stay as they are since they already read naturally.

One practical edge: the longer variable name pushes the QFile reference line in LibreOfficeConvertsBothToTheSameCsv past the line limit, so I wrap it the way the formatter would. The constructor parameters of TestSheet keep their continuation indentation; I should check it still aligns after the equally long type name, though it is whitespace only.

Nothing here changes what the test writes or compares: the file names come from sheetCase.name exactly as before from spec.name, so the ours/ref paths and CSV names are unchanged, and the "empty sheet" special case still matches by name. Other files do not reference these types since they live in an anonymous namespace, so the change stays local.

As for testing, there is nothing new to pin down; the point is that the suite compiles and both tests, BothWritersReadBackAlike and the LibreOffice CSV comparison, behave identically. I will build and run the parity test to confirm no stray spec or CellSpec reference was missed, which the compiler will catch anyway.